The menu module compiles but draws nothing: the game has no code that puts together its screens (start, options, betting, first and second hand, game over) or refreshes them after a click. Help and About are not usable either. Pressing either button should open its own full screen with a Back button, wait until Back is used, then return the player to exactly the screen they left, whichever game phase that was. Without this the game cannot show its interface at all, so every screen needs a correct drawing order and a working way back.

Right now this source file holds only the include of its own header, so the screen-level drawing the rest of the game probably expects from it does not exist. The individual widgets (background, buttons, chips, cards, counters, banner texts) appear to live in the graphics and text modules, and the event module supplies a small blocking event reader for the modal screens. What is missing is the layer that decides which widgets make up each screen, in what order, and when to flip.

Order matters because each widget blits over the previous one, so I keep a fixed sequence per screen: background first, then the text backing, then buttons, then chips or the card table, then counters and banners. Full screens set `etatSurface->fond` before drawing the background; refreshes skip the background and only redraw what a click can change. On the betting screen a refresh must redraw the text backing before the counters, or new values print over old ones. On the hand screens no input changes the cards, counters or banners, so the refresh redraws only the four buttons. The counters seem to flip on their own; I still finish each screen with one `SDL_Flip` so the banners and buttons appear.

Help and About behave identically except for the flag that opens them, the background value, the button drawer and the text drawer. The obvious route is two near-identical functions, but they would drift apart. Instead I describe each modal screen with a small constant record holding a pointer to the `EtatSurface` member flag plus those three pieces, and write the flow once. Each refresh starts by giving both modal screens a chance to open, which does nothing unless the matching flag equals 1.

The modal flow itself has awkward timing. When opened, I draw the pressed button and flip so the press is visible, clear the flag, then read one event, which is usually the release of that button. After that the background, Back button and text go up. I then loop on `gestionEventAPropos` until `boutonRetour` becomes nonzero. If the player already pressed Back during that first read, the loop is skipped, which is acceptable. After Back I draw it pressed, read one more event (usually its release), and rebuild the originating screen in full from the state value: start, betting, or hand for both the first and second hand. Any other state redraws nothing; whether that case can occur still needs a look at the callers.

Whether `boutonRetour` is reset to 0 somewhere after returning is something I need to check in the event module; if it stays set, the next modal screen would close at once. The header probably needs its declarations to match these signatures, in particular the refresh and modal functions taking the statistics and current state so the return path can rebuild the right screen.

A test should open Help and About from the start, betting and both hand states and check that the same screen comes back with the flags cleared and `fond` set back to the screen's own background. It should also cover a Back press arriving during the first event read, a second modal opened right after the first, and a betting refresh after the counters change, to make sure no stale digits stay on screen.